Under a leak checker, test runs and programs that use fonts through cairo directly report cairo's and fontconfig's long-lived font caches as leaks. The noise hides real leaks of our own. Every path that sets or measures text should give those caches back at exit.

The host text code already frees cairo's static data and calls FcFini at exit. It registers that cleanup with atexit on the first font use, which is after the sanitizer registered its leak check at start-up, so the cleanup runs before the check. But that registration helper sits in an anonymous namespace and only selectFont and textWidth reach it. The other painters select fonts straight through cairo: the panel's mono helper, the plot's text helper, and this test's measured function. A process that only goes through those never registers the cleanup, so the leak checker blames cairo's caches.

I want to make releaseFontCachesAtExit public in cairo_text.h and call it before each direct cairo_select_font_face. I prefer that to wrapping every font call, because the function is idempotent through its static registration and costs nothing after the first call. Here, measured needs the include and the call before it creates its surface. A leak-checked run of this test should come out clean. I should still check the rest of the project for any remaining direct font selections.